SumoLink::start has grown into one long function that does everything. It checks the SUMO configuration, picks a free loopback port, forks and execs SUMO with the right descriptors, signal mask and SUMO_HOME, waits for SUMO to listen, and then talks TraCI. Each of these steps is hard to read or change without tripping over the others. Other parts of the program are being broken into smaller named pieces. I want the start of the SUMO link split the same way, with no change at all in what SUMO sees or how failures are reported.

Today SumoLink::start picks a port in two ways. By default it uses opt.sumoPort. When opt.sumoConfig is set, it first checks that the configuration is readable, takes a port from free_loopback_port(), flushes stdout and stderr, and forks. The child branch sits inline, nested inside an if inside an if. It points its stdout at stderr, puts /dev/null on stdin, clears the signal mask, sets SUMO_HOME if it is unset and /usr/share/sumo/data can be read, execlp's SUMO with the fixed argument list, and on failure prints a line and calls _exit(127). Then the same function retries the TraCI connection every 50 ms for up to 30 s, and after that does the rest of the handshake. The nesting is the main problem: the child code sits three levels deep, and the line-wrapped fprintf shows how cramped it is.

I split it along the natural seams. The child's side becomes a free [[noreturn]] function, exec_sumo, in the anonymous namespace next to free_loopback_port. It needs only the options and the port text, and none of the object's state. Marking it noreturn matters, because it always ends in execlp or _exit(127), and the caller's `if (child_ == 0)` branch then needs no return after it. The parent's side becomes a private member, launch, which returns the chosen port through an int reference, because it has to set child_. The connecting loop becomes a private member, connect, which takes the port by value. start then reduces to choosing the port, launching only when a configuration is given, connecting, and carrying on with the existing try block.

An alternative the code suggests is to keep launch inline and extract only the child. But then start would still mix port choice with process management, and the readability check and port allocation would stay nested. Another option is for launch to return the port, with -1 meaning failure. That loses the error string convention every other step uses, so I keep bool plus err.

Behaviour has to stay identical, so I check the edge cases. The port defaults to opt.sumoPort, and launch overwrites it only after it has been called. The access check still runs before any port is taken. The fork failure message is unchanged. The exec arguments are kept verbatim. When the connection fails, connect still builds the same "cannot talk TraCI with SUMO on 127.0.0.1:" message and calls close(), which presumably also reaps the child. Once close() has run, start returns false straight away. The portText string is made in the parent before the fork, so the child uses a copy that stays valid until execlp. Because connect is a member function, the name hides ::connect inside the class. I should check that the connecting loop calls the socket function with an explicit global qualifier, or through another helper. Otherwise name lookup inside the member would find SumoLink::connect.

Outside this file, the header needs the two private declarations, with a short comment on each. The callers in main are being reworked separately into a Schedule struct that holds the SumoLink. They still call only start, so the public interface stays as it is.

Tests should pin down behaviour, not structure. An unreadable configuration path should give the "cannot read the SUMO configuration" error, with no child process started. A missing SUMO binary should make the child print "cannot run" and exit 127, and start should fail quickly rather than after 30 s, because it notices the exit. With only a port and nothing listening, the TraCI error should name that same port. With a real SUMO available, a working configuration should still connect and step.